GIF images whose LZW data comes in very short sub-blocks decode wrongly. Codes pick up stale bits, and after enough short blocks the image is cut off early. A clear code that directly follows another clear code also ends the image. These are valid files and should decode in full, exactly as they would with ordinary 255-byte sub-blocks. Truncated data should still turn into 0 codes.

Right now `GIFRefillBits` reads exactly one sub-block per refill. It carries the last two bytes of the previous buffer and moves `currentBit` back by `lastBit - 16`. When a sub-block is shorter than the code being read, the code still runs past `lastBit` into leftover bytes of earlier sub-blocks. Each such block also leaves the read position further behind the data. Eventually the code would cross `kGifBitBufferBits` (a 280-byte buffer), the function returns false, and `GIFNextCode` hands back `kGifBrokenChain`. I could enlarge the buffer or carry more bytes, but that only postpones the failure. Instead I want the refill to loop, reading sub-blocks until `currentBit + codeWidth` fits within `lastBit` or the data runs out. Bits still unread are always fewer than a code (12 at most) and end on a byte boundary, so carrying two bytes each round is enough, even for 1-byte sub-blocks.

With that loop, `GIFRefillBits` becomes void and the buffer shrinks to 2 + 255 bytes. `kGifBitBufferBits` disappears, so any other users of it still need a look. The header comments need updating too: now only the code that meets the end of the data takes stale bits, and codes after it are 0. A zero-length sub-block still marks the data exhausted. Separately, `GIFFirstString` should read its own codes and skip clear codes that come in a row; its callers will need adjusting to the new signature. Tests should pin down three things: 12-bit codes split across 1-byte sub-blocks decode identically to the same data in long blocks, consecutive clear codes are accepted, and a truncated stream yields zeros.